The screenshot tool that walks the main form and captures each window never captures the plan summary window, so that form has no up-to-date screenshot. Screenshots are wanted for the summary too, captured after the graphic and before the about box, so documentation covers every form.

The main routine drives the main form `m` through a `camera`. It clicks a command or menu with `camera.act`, saves the resulting form with `camera.take`, and returns 1 if `camera.failed()`. The sequence is report, then graphic, then about, and nothing opens the plan summary. To add it I need the summary form's type, so I include "summaryform.h" beside the other form headers. I assume `program.frmSummary()` exists and that `mnuPlanSummary` on the main form opens it. Both still need checking against their declarations.

I put the new capture after the graphic and before about, so the earlier shots are taken exactly as before. Clicking the menu mirrors how a user reaches the form, which fits the pattern better than constructing the form directly. The summary probably depends on the plan already loaded in the session, so it has to come after the earlier steps. A run should produce "summary.png" with a non-empty summary and still exit 0.